A local shadow of a ploom file can miss a key after the writer compacts and regrows the file between two polls. When a slot is cut during a shrink and added again, its version starts over at 0. Later writes can bring it back to exactly the version the shadow last saw, even though the slot now holds a different key. The shadow then seems to skip that slot, so the new key is never indexed and lookups, member counts and iteration disagree with the writer. The shadow must index whatever key a slot holds after each poll, whatever version numbers line up.

As I understand the shadow, on each poll it compares every slot's version in the slot table with the version it recorded last time and reindexes only the slots whose version changed. That is enough while slots only gain versions. It breaks once the file shrinks: the slots above the new capacity are cut, and when the file grows again they come back starting at version 0. From there, ordinary writes such as mark-flag toggles raise the version step by step, and nothing stops it landing exactly on the version the shadow recorded for a slot that held a different key. An equal version then does not mean the content is unchanged, and the shadow keeps its stale index entry for that slot.

For the fix, version equality alone cannot be trusted across a capacity change. The shadow probably has to notice that the slot range was cut, or check the key a slot holds, not the version alone, before skipping it. Exactly where that belongs in the sync path still needs a look. I would rather make the comparison itself sound than hope versions never line up, because mark-and-sweep traffic makes the collision easy to reach on purpose.

The test has to build this interleaving deterministically, with m set to the minimum slot count of 64. I fill m keys, then key 1000, then 32 more, so that capacity is 2m and key 1000 sits in slot m. I record that slot's version and sync a fresh shadow. Next, I remove every one of those m + 32 keys, which compacts the file to m slots and moves key 1000 below m. Inserting m − 1 keys fills the free slots below m, so the next insert, key 2000, takes slot m and the file grows. I then toggle the mark flag on key 2000, alternating set and clear, until slot m's version equals the recorded one. I assert the capacities, slot positions and final version along the way so that the setup cannot quietly drift.

After the second sync, the test must pin down that looking up key 2000 finds it with payload 2, that the shadow's member count equals the writer's, and that iterating the shadow yields the same entries as iterating the writer.